Touch routing goes wrong when things leave the stage during a touch. If a menu is taken off while one of its touches is still down, the rest of that touch falls through to the layers underneath. They get "moved" and "ended" for a touch they never saw begin. Put the menu back and it ignores every new touch, because it still believes it is tracking the old one. And if one layer's began handler takes another layer off, the removed layer still gets the began. A handler that is gone should receive nothing more, and a returning menu should respond normally.

Today, removing a claiming handler from the dispatcher erases its entries from `claimed_`. A later Moved or Ended for that touch id then finds no owner and is treated as unclaimed, so it reaches the standard layer handlers. The layer ends up with "moved"/"ended" and no "began". `Menu::onExit` only unregisters itself, so `tracking_` stays set if a touch was in progress. When the menu is added again, `touchBegan` returns false at the `tracking_` check and the menu is deaf. There is a third problem. Both loops in `dispatch` walk a copy of the handler list, so a handler removed by an earlier handler's callback during the same dispatch is still called.

For the orphaned touch, I keep the entry in `claimed_` but set its owner to nullptr. The touch stays claimed, by nobody. Moved skips a null owner, and Ended or Cancelled erase the entry and skip the callback. Another option is to remember removed ids in a separate set. That would duplicate what `claimed_` already tracks and need its own cleanup, while a null owner goes away on its own when the touch ends. For the menu, `onExit` should cancel whatever it was tracking by calling its own `touchCancelled` with an empty `Touch`. That probably clears `tracking_` and deselects the item; I need to check that `touchCancelled` doesn't depend on the touch's id or location. For the stale copies, I keep copying the handler lists so removal during iteration doesn't invalidate anything. Before each call I check that the handler is still in the live list, using small `isRegistered` overloads for both handler kinds. This applies to the claiming handlers' began loop as well as the standard loop. I'm also switching `Menu::touchBegan` from `visible()` to `isShown()`; I'll confirm what `isShown` covers (probably parent visibility).

For edge cases: a Moved arriving for a nobody-owned touch must not go to layers either. Cancelled has to be handled like Ended. Touch ids are reused, so the entry has to be erased at the end of the touch even though no owner is called.

The tests should cover a touch that begins on the left button, after which the menu is removed. The left button should no longer be selected, the layer should see nothing for the rest of that touch, and nothing should fire. Then the menu goes back in, and a fresh touch with a new id on the right button fires "right". A second test uses a layer whose began handler removes the recording layer, and checks that the recording layer records nothing. I'm also tidying the fixture's access-specifier indentation and wrapping its long lines.